Comparing index keys is slow because every text comparison builds heap copies. Wide keys are loaded into new strings, 8-bit keys are converted into new wide strings, and a case-blind tie lower-cases both texts into more copies. A search does this for every key on every page. Comparisons should read keys where they lie and allocate nothing for keys of ordinary length, while giving exactly the same order as today. Callers also need to ask, without building weight vectors, whether two texts have equal primary weights and whether one text's primary weights begin another's.

Today CompareText collates with PersianCollator at tertiary or secondary strength. When the collator answers equal, it breaks the tie in one of two ways. Without ignoreCase it uses u_strCompare in code point order. With ignoreCase it first builds WideLower copies of both texts. CompareAnsiText sends both sides through AnsiToWide, and the index comparers CompareAnsi and CompareWide load each key into its own string first. So one comparison can allocate up to six times. I want a small scratch object instead. It keeps 128 characters inline and uses the heap only for longer text. It reads wide text in place when the address is aligned. Keys sit packed in page buffers and ICU reads whole UTF-16 units, so text at an odd address is copied into the scratch.

For 8-bit text, the conversion can go straight into the scratch room. The code page is single-byte and stays within the basic plane, so each byte gives at most one unit, and text.size() units are always enough. ucnv_toUChars reports U_STRING_NOT_TERMINATED_WARNING when the output exactly fills the room. That warning is normal here and must not raise EConvertError.

The case-blind tie needs an order equal to comparing the WideLower strings in code point order, but without building them. I plan to walk both texts one code point at a time and fold each with u_tolower. A folded point is used only when it has the same encoded length as the original, since that is what WideLower does. If either text runs out first, it sorts first. This has to match WideLower exactly, or texts that WideLower makes equal could stop tying.

Empty views need care. An empty string_view can have a null data pointer, and FromAnsi returns exactly such a view for empty input. ICU treats a null text as an error and answers "equal". An empty key could then tie with any key, and the u_strCompare tie-break would see the same null pointer. Every call into ICU should therefore give an empty view a real address, such as an empty literal.

For the primary questions, I want a separate collator opened for "fa" at primary strength. At that strength two texts compare equal exactly when their primary weights are equal. Comparing PrimaryWeights vectors would allocate, and their values are not in the collation's script order, so only their equality means anything. To test whether the weights of start begin those of text, I collate the two first. If start is not less than text, it begins text only when they are equal. If start sorts first, I copy start into a scratch with U+FFFF added, since that character gets the greatest primary weight. If start's weights begin text's, text's next weight is below the greatest, so the extended copy sorts after text. If they differ somewhere, the extended copy still sorts before text. This probably assumes real keys never contain U+FFFF themselves, and that is worth keeping in mind.

The header needs the scratch class and the two new functions, and the file needs algorithm and cstring. CompareAnsi should build views bounded by strnlen, and CompareWide should use the scratch View with WideTextLength; both already take the partial limit as their bound. The tests should check that both primary answers agree with PrimaryWeights over every short text and random longer ones. The alphabet should cover case, accents, Arabic diacritics, the non-joiner and æ, which gives two weights. The case-blind order should tie only when the WideLower forms are equal, and it should stay antisymmetric and transitive. The 8-bit comparison should give the same result as the wide one.